The screen for settling order items tracks marking through a loose set of globals: counters for marked orders and items, the chosen status for each level, counts of disabled rows, and the last marking level. These drift out of step with the grids themselves, and mark-all can mix the two kinds of item. The marking state should be one coherent thing that is cleared as a unit, so marks stay consistent with what the lists actually hold.

Right now the module defines seven globals: inContPedidoCh, inContItemPedidoCh, stSituacaoPedido, stSituacaoItemPedido, inContDesabilitadosPed, inContDesabilitadosIPed and sttshUltimate. Initialize zeroes and clears them along with the other strings, and Finalize swaps their strings out. Every marking path has to bump or reset these by hand. For example, the order rollback decrements inContPedidoCh row by row, and the deferred item fetch carries a copy of inContItemPedidoCh. Missing one update leaves habilita and confirmation reading stale numbers. Mark-all could get this information another way: it can read the marked kind straight from the data set, by taking the first row whose IDCHECK is the marked value. That removes much of the need for counters. I'd gather whatever state is still needed into a single `marking` object in a new header, core/orders/marking_state.h. This file then only includes that header and calls marking.clear() in both Initialize and Finalize. The remaining string loops shrink to stNrItemPed, stSelNrPedido and reposicionar. I'm not using a separate struct per level, because one object is simpler to reset.

Other parts have to change with this. The extern declarations in the shell header go away. tshItemPedidoEnter and the focusMoved override go too, since they probably existed only to set sttshUltimate. The itemCount field of DeferredItemFetch is dropped. Mark-all, for both items and orders, should pick up the kind of the already-marked rows. Tests should pin three things. After Initialize and after Finalize, the marking state is empty. Mark-all never mixes settled-by-hand items with open ones. A refused stock check takes off only the marks that this pass gave.